The frame-power prompt that appears when running a frame on a GRBL machine is hardcoded in Russian, so it can never be translated. The dialog title and its label should go through Qt's translation system, like the rest of the UI, so other languages can be offered.

In TForm1::AskFrame, when the machine is Grbl, I ask for the frame power with QInputDialog::getInt. The title "Рамка" and the label "Мощность рамки S (0 – лазер выключен):" are passed as QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same fix is going in across the UI: dialogs, status messages, and the Qt base translations, which now take a locale instead of a fixed Russian one. So here I wrap both strings in tr(). That uses the TForm1 context, which keeps them next to the other TForm1 strings such as the exit and apply questions.

The prompt is built fresh each time it opens, so it will show the current language without any LanguageChange handling. The default value still comes from std::min(framePower_, machine_.maxPower), and the range stays 0 to maxPower. Cancelling still returns nullopt, and the feed is still read only when power is above zero. A test should check that cancelling still aborts, and that both strings appear under the skelda::TForm1 context in the translation files.